`vlx-sc shutdown` currently trusts whatever answers on the manager's socket. It never reads the manager's reply, so a refused request still looks like success. It also waits with no limit for the connection to close, so a stuck manager or service hangs the tool forever.

Shutdown should only talk to a manager this user can trust. It should report at once when the manager refuses, saying who may end it. It should give up with a clear message when the manager does not answer, or does not finish, within a bound that follows from the services' stop time-outs.

Today `Shutdown` resolves the socket path, opens it with `vlx::svc::wire::Connect` and returns 0 whenever that fails. It sends an encoded `Op::Shutdown` message and treats any send error as "nothing runs". It then calls `recv` in a loop until the peer closes, throwing away whatever comes back. That has three effects. Nothing checks whose process sits behind the socket. A refusal from the manager looks the same as acceptance, because the answer's code is never read. And the loop has no deadline. A short send also passes, because only a negative result counts as failure.

For the connect, I'll use the manager-side counterpart of what the COM client does with `ConnectTrusted`. That means a `ConnectToManager` that fills a `ucred` and a reason string. It should report an untrusted peer as `EACCES` and a queue that stays full past `kConnectPatience` as `EAGAIN`. Whether that helper and its errno contract are already in the wire module or still need adding needs a look. Both errno cases exit 1 with a sentence: the reason for the untrusted peer, and the socket path plus the patience in seconds for the full queue. Any other failure still means no manager runs, so the exit stays 0. I'll put the peer pid into the messages so the user knows which process is meant.

The exchange then comes in two phases with separate limits. First the answer: I wait for it with `kAnswerBound`, read up to `kMaxMessage` and `Decode` it. If the connection closes before any answer, that still means the manager went away, so the exit is 0. A malformed answer is reported with the decoder's reason. A non-success code goes through `SetLastError` and the existing `Fail` path under the "shutdown" command. That way `CauseOf` can explain `ERROR_ACCESS_DENIED`: only the machine folder's owner, with `FolderOwner()`'s uid, or root may end the manager. I add that case there and leave it empty for other commands. The send check becomes "not all bytes sent" rather than "negative".

Second comes the manager's end. A fixed timeout would be wrong, because the manager stops the services one after another and ends each by force after its `StopTimeoutMs`. So the bound is `kAnswerBound` plus each listed service's `stopTimeoutMs`, read through `ReadServiceConfig`. Services whose config cannot be read add nothing. If the connection does not reach end-of-file within that bound, I print the bound and point at logs/services.log, so the user can see which service the manager still waits for. Only a close counts as ended. Data arriving instead also counts as not ended.

For the waits I use `poll` rather than `SO_RCVTIMEO`. The deadline is computed once and the remaining time is recomputed after each `EINTR`, so signals neither cut the wait short nor stretch it. The remainder is clamped at zero so a late wake-up cannot pass a negative timeout, which would mean waiting forever. Durations are printed in whole seconds, rounded up, so a bound under a second never reads as "0 s".

Tests should pin down these cases:
- No socket gives exit 0.
- A socket served by another user's process gives exit 1 with the reason, and nothing is sent.
- A manager that answers `ERROR_ACCESS_DENIED` gives exit 1 with the owner's uid in the text.
- A manager that accepts and then closes gives exit 0.
- A manager that accepts but never closes gives exit 1 after roughly the computed bound.
- A peer that never answers fails after `kAnswerBound`.
- A garbage reply is reported as malformed.